The dialog and window icons look soft or blocky on high-DPI and fractional-scaling screens. Each widget loads a fixed-size bitmap straight from a hard-coded resource path, so Qt scales one raster to whatever the screen needs. The contact dialog's caption icon and its close button, whose icon swaps on hover, are among those affected. Icons should come out sharp at any scale factor, and the choice of which artwork backs a given icon should live in one place, not in file paths repeated across widgets.

In this dialog the caption button and DialogCloseButton each build a QIcon from a full ":/icons/icons/….png" path. The close button stores two such paths and wraps one in QIcon whenever the cursor enters or leaves. Because every widget holds a single bitmap, nothing can supply a rendering suited to the device pixel ratio. The same pattern is repeated in the sign-in dialog, tab bar, file list and title bar, so changing it per widget would not scale.

I'll route every lookup through a shared helper in ui/icons.h. Widgets ask by bare name, such as "dialog_caption", "close_white" or "close_dialog", and the helper decides how the icon is produced for the screen. This is cleaner than keeping the paths and adding @2x files beside them, which would spread naming conventions through every caller. DialogCloseButton keeps its constructor signature, but its strings now mean names, not paths. Every caller has to switch together, and the sign-in dialog constructs the same button, so its call moves as well. Any place still passing a full path would probably resolve to nothing. I still need to check for leftovers with a search.

A test should confirm that every name used here resolves to a non-null icon. It should also check that the close button shows the "close_dialog" icon initially, switches to "close_white" on enter, and returns on leave. If the helper can render for a given device pixel ratio, a test should check that a 2x request produces a pixmap whose pixel size matches that ratio.